Several lines in the sources and tests no longer match the project's formatting rules. Some run past the column limit, and some comment and initializer alignment has drifted. The code should be brought back into line with the formatter so the format check passes and future diffs stay clean. Behaviour must not change.

In the PDF metadata test, the assertion that pdfinfo reports a non-empty CreationDate sits on one line that runs past the column limit. Its neighbour, the Title check, already puts the streamed pdfinfo output on a continuation line. Other files have the same problem. The TForm1 palette selection and the header row built in TumSonuclar are too long. The trailing comments in RaporKaynagi are spaced inconsistently. Some initializer tables and lambdas in the tests were wrapped by hand in a way the formatter would not choose.

I will reformat the whole tree with the formatter rather than hand-fix a few lines. That keeps everything consistent and makes a format check reliable. I will not touch any expression, regex or expectation. This is whitespace-only, so no new test is needed. The existing tests, including the pdfinfo Title, CreationDate and XMP checks, should still pass unchanged, and a format check on the tree should report no differences.